Hiding the main window to the notification area ends the program, because the dialog's modal loop stops once the window is hidden. The program should keep running while it sits in the tray, come back when the icon is clicked, and end properly through the tray menu's exit or an unplug.

Today runMainWindow calls window.exec(), and hideToTray shows the tray icon and hides the dialog. QDialog::exec() returns whenever the dialog is hidden, so runMainWindow returns and the program is gone. showFromTray just calls showNormal(), which assumes someone is still running an event loop. I don't want to replace exec() with a hand-made loop over show(), because the rest of the dialog relies on the result and done() semantics. So I'll wrap exec() in a run() method. When exec() returns because the window went to the tray, a plain QEventLoop keeps the program going. When the icon is clicked, that loop quits and exec() shows the window again. I'll track inTray_ and finished_ to tell the two cases apart.

Any real ending goes through QDialog::finished: the tray menu's exit, an unplug, or done() from a watchdog. So that signal's handler marks the run finished, hides the icon and quits the tray loop. showFromTray must quit the loop instead of calling showNormal() while the loop is running. For testing, tray availability needs to be injectable, so I'm adding a desktop entry to GuiContext. The tests should pin down three things. The window stays hidden while run() continues. It comes back and still asks the exit questions. And a hidden run ends at once by the tray menu or by an unplug, with the icon gone.